The ODBC fetch benchmark does its own setup on the private PostgreSQL. It reads db.env, installs the process services with ODBC 3 selected, points the log beside db.env, and runs a console report that ends with the layer-to-plain ratio of rows per second. Other benchmarks on the private databases need the same setup and the same ratio line. Copying all of this into each one would let the copies drift apart. The fetch benchmark should keep exactly its current behaviour, including its message when no private PostgreSQL is configured, while sharing one setup with the others.

Today the fetch benchmark carries all of its setup itself. In an anonymous namespace it defines tBenchProcess, a tDBProcess whose tConfigCache reads an ini holding only "[General]\nODBC30=1". It also defines LoadDbEnv, which turns "export NAME='value'" lines into setenv calls and a map. Connection() takes GM_TESTDB_ENV from the environment, or the build's default, and loads it. If GM_PG_USER is missing it prints the hint to run scripts/privatedb.sh and returns null. Otherwise it sets the log path, writes the ini, and calls SetDBProcess. At the end of the file, tRatioReporter collects each run's "rows/s" counter by function name, and main prints the ratio only when both rates are positive.

Nothing in this setup is specific to fetching. Any benchmark on the private PostgreSQL needs the same env parsing, process services and log path. Any benchmark that compares two ways of doing something wants the same ratio line. I want a shared header in a gmbench namespace to hold the process class, LoadDbEnv, a StartPostgresBench that does the whole start-up, and the reporter. The reporter gets a static Main that takes argc, argv, a label and the two benchmark names. Because the pieces live in a header, the free functions are declared inline.

I could make the shared setup return the connection itself. I would rather not: each benchmark builds its own tables and may want a different driver or connection. Returning the settings map keeps the shared part to what really is common. Connection() still builds the tODBCConnection from GM_PG_USER and GM_PG_PASSWORD. Signalling "no database" with an empty map fits, because a usable map always holds GM_PG_USER. Connection() then checks env.empty() and returns null, and the callers' existing null handling stays untouched. The hint message moves into the header word for word, so the output does not change.

For main, the ratio now comes from tRatioReporter::Main with "ODBC layer / plain ODBC", "FetchThroughLayer" and "FetchPlainODBC". Its comment promises "<what>, rows per second: a / b = r", which matches what main prints today. I still need to confirm that the shared Main keeps the guard that both rates are above zero. It must also call Initialize and Shutdown as before, and return 0. After the move this file no longer needs cstdlib, fstream, configcache.h, logwriter.h or dbprocess.h. I keep cstdio, map, memory, string and vector, and remove any of them only after checking what the rest of the file still uses.

Outside this file, every benchmark that includes the header has to be built with GM_TESTDB_ENV defined, since StartPostgresBench uses that macro as its default path. The build rules for each target using it need a look. tBenchProcess moves from an anonymous namespace into gmbench. That is harmless while each benchmark is its own executable, but it is worth keeping in mind if two benchmarks are ever linked into one binary.

Since this is a benchmark, the test is behavioural. With a private PostgreSQL running, the two benchmarks should report as before and the closing ratio line should keep its form. With GM_TESTDB_ENV pointing at a db.env that names no PostgreSQL, the same hint should appear on stderr and the run should not touch the database. The .bench.log and .bench.ini files should still be created beside db.env.